Under the SDL 1.2 compatibility layer over SDL 2, the show can start on a video driver that shows nothing, such as a text terminal, an off-screen driver or a dummy one. It then runs unseen or writes escape codes to the terminal. The show should use only drivers that put a picture on a screen, including one the user names. It should also keep the cursor hidden without relative mouse mode, so absolute pointers still work. The SDL recorder used by the display tests has to support this.

The SDL recorder the display tests link against covers SDL_Init, SDL_Quit, SDL_SetVideoMode and SDL_ShowCursor, with SDL_ShowCursor noting its toggle. Display::open now starts video driver by driver. It checks SDL_WasInit after SDL_Init, because the layer can report success for a second try that did not start video. It then asks SDL_VideoDriverName and refuses any name that is not a display driver. It also hides the cursor with a cursor of no pixels through SDL_CreateCursor and SDL_SetCursor, instead of SDL_ShowCursor(0). The recorder needs all four calls or the tests will not link. SDL_WasInit returns 0 when init is refused and otherwise the video bit of the flags. SDL_VideoDriverName always writes "x11", so an unnamed driver is accepted as a display.

For the cursor, the recorder keeps one static cursor and records only whether any byte of data or mask is set, looping w/8*h bytes. SDL_SetCursor notes "SDL_SetCursor(drawn)" or "SDL_SetCursor(no pixels)". The tests can then require that the last call, after glViewport, is a cursor with no pixels. They can also require that a refused init ends with "x11: no video here" and that a named "dummy" driver is refused.